On some sound servers, starting the player equalizer fails because the private sink will not load. The format we request for it, the native-endian float alias, is not understood by every server's module argument parser. The equalizer should load on any server the player meets. It should keep float samples at the output's rate so that nothing is resampled between the private sink and the output. The tests should also confirm that a web engine playing from its GPU process is routed together with its web process streams.

Today `WebProcessEqualizer::sinkArguments` builds the `module-null-sink` arguments with `format=float32ne` at the output's sample rate, and the first routing test expects that exact string. The `ne` spelling is a convenience alias. It is probably not accepted by every server that speaks this protocol, and when it is rejected the private sink never appears and the equalizer cannot start. The machines the player runs on are little-endian, so `float32le` names the same sample layout, and it is a spelling every parser knows. I'm switching to that and noting the reason in the comment so nobody "tidies" it back to `ne`.

I considered dropping `format` and letting the server choose. That risks an integer default, which the monitor would then hand to the processor in a format it does not take. Choosing `le` or `be` at runtime based on the host's byte order is also possible, but it adds a branch we would never run on the hardware we ship to. The rate, channel count, channel map and sink description stay exactly as they are.

In the tests, the expected argument string in the routing test changes to `float32le`. I'm also folding the standalone GPU-process test into `ChoosesByProcessAndRoutesAllOfItsStreams`. There, the second playing stream comes from `WebKitGPUProcess` next to the playing and paused `WebKitWebProcess` streams. This pins down something the old single-stream test didn't: a GPU-process stream playing alongside a web-process stream is taken as the same engine, not as ambiguity, and every one of those streams moves to the private sink. The `-other`-suffixed process and `mpv` stay on the speakers.